The application has no product stock card (商品明细账) and no statistical reports (统计报表) yet. Operators need both. An operator who is limited to one storeroom must only ever get his own storeroom's figures, whatever storeroom the query asks for.

Workspace is the layer between the pages and the ledger functions. It holds the database and the signed-in operator, d->me, with its rights and storeroom. Each domain area gets thin wrappers here that apply the operator's rights before calling jxc::. The report functions probably live in ledger/reports.h. The pages must not talk to the database directly, so I add three wrappers: ReadStockCard, FindCardProducts and RunReport. I considered letting the pages fill in the storeroom themselves. I rejected it because the rule then lives in every caller.

The queries are taken by value. When rights.seesEveryStoreroom is false, the wrapper overwrites query.place with me.storeroom. FindCardProducts gets the operator's storeroom in that case, and an empty QString, meaning every storeroom, otherwise. The header needs the include and the declarations. MainWindow needs the new pages. A test should pin that a restricted operator asking for another storeroom, or for all of them, still gets his own storeroom's figures.